A cell that runs past the page edge is drawn slightly wrong when its side and the source picture's side share no small common step. The pixels on the page differ from the picture stretched to the whole cell and then cut by the page. The part on the page should match the whole stretch exactly, at least for cells up to a few pages wide.

Today `side_on_page` takes the gcd of the side and the source. When `size / common` is within `MAX_ALIGN_STEP` (1024), it lines the crop's ends up on whole multiples of the step, so the crop scales exactly like the whole stretch. Past that, the step falls back to 1: the crop starts at a floored source pixel less the margin and is stretched on its own. Its scale is then off the whole stretch's by a fraction of a pixel, and resampling gives slightly different pixels. A side of 1071 against a 337-pixel source (gcd 1) lands in that case.

For sides that are not aligned but only a few pages long, I will stretch the whole source to the whole side and take the part on the page at offset `from - at`. The cut becomes {0, source, size, from - at}. The stretch stays cheap, so this is fine. Wider sides keep cropping, because stretching a huge whole would cost too much. I bound this with a new page count of 4, tested as `size / 4 <= page`. Because that is integer division, sides a few pixels over four pages still count. The unit test needs a 1071-wide case on a 1080 page that yields {0, 337, 1071, 266}. It also needs a 5399-wide case that still crops on whole pixels. An ImageMagick test should compare the page's render against the whole stretch composed at the cell's corner for several such cells.